The daemon can only be told to reconfigure every server at once. An operator who wants to start or restart one server has to run a full pass over all of them. If the name is wrong, or the server is not meant to run on this host, nothing says so.

I want to reconfigure a single named server. The call should refuse with a clear error naming the server and the host's server configuration when no such server is configured, or when its settings keep it from running here. The command-line tool's new per-server commands (restart, down, up) depend on this.

Today `Reconfigure(bool start)` does a full pass. When starting, it refreshes `gServerConfiguration` from `AskServerConfiguration` and, under "RunAsMaster", calls `VerifyDispatchers`. It then expands the server tree from the almanac, calls `CheckServer` on every entry, and finishes with `StartMonitors`. `CheckServer` returns nothing. It removes the monitor when not starting or when `AlwaysRunning` is false. It logs and gives up when `NrOfInstances` exceeds `kMaxNrOfInstances`. It adds a monitor in the good case. On the remaining path it removes the monitor, which is probably the branch that checks whether the server belongs to this configuration. A caller cannot tell which of these happened, so a single-server request could not report a refusal even if one existed.

I will make `CheckServer` return whether the server is to run here. That is true only right after `AddMonitor`, and false on every early return and on the final `RemoveMonitor`. I need to restructure the tail so the add branch returns true and the fall-through removes and returns false. The monitor bookkeeping stays exactly as it is; only the result becomes visible.

Rather than write a second routine that fetches one server's subtree, I will turn the body of `Reconfigure` into a private pass that takes an optional name. The single-server path then reuses the same configuration lookup, the same dispatcher check for "RunAsMaster", the same expansion of the tree and the same checks. That way the two cannot drift apart. When a name is given, the loop skips entries whose key does not compare equal to it. It logs a distinct "Reconfigure server …" line so the daemon's trace shows what was asked. `Reconfigure(start)` becomes the pass with no name, so the full pass and the stop path behave as before. Refusal applies only when a name is given, so a false result during a full pass or a stop changes nothing. The new public entry always runs with start true.

Two refusals are needed. The first applies when the server is in the tree but `CheckServer` says no; the message points at AlwaysRunning, Configurations and NrOfInstances. The second applies when no entry matched; it names the Servers/ZQMD/Servers/ path. Both messages carry the server name and `gServerConfiguration`, and the exception carries the name as its payload. A small `[[noreturn]]` helper throws through `ZQ_THROW_AT` and keeps the call sites short.

There are some edge cases. The monitor of a refused server has already been removed when the exception leaves the loop, which fits since it should not run. The throw does skip `StartMonitors`, which deserves a look. Only the named server was touched, so it is probably harmless, but I should confirm that `StartMonitors` has no pending work from earlier calls. The not-found check runs after the loop, so a matching name throws at most one refusal. Elsewhere, the header needs the new declaration and the service needs to dispatch the call. The tool's restart/down/up commands should report the exception text and exit with failure.

Tests should cover several cases. A named server that runs here should get its monitor while the others are left alone. An unknown name should give the "no server" refusal. A configured server with AlwaysRunning off, or over the instance limit, should give the "not to run" refusal and end with no monitor. A full pass should behave as before.